Sub-pixel tracking in the optical flow is biased. When the later frame moves by a fraction of a pixel, tracked points come back off by a few hundredths of a pixel, up to about 0.06. The error is systematic and odd in the fraction, so it does not average out across corners. It then feeds straight into the motion estimates. Whole-pixel shifts are already recovered to within 0.005, and fractional shifts should be recovered just as accurately at every fraction. A test should pin this down on a texture whose true content is known at any position.

Today a `Pyramid` is just a sequence of `Gray` levels, indexed directly as `a[0]` and sized with `a.size()`. `flow` reads the later frame bilinearly at fractional positions. The tests already admit the cost: the "a fraction of a pixel" case in RecoversShifts is allowed 0.03 and 0.1 instead of the 0.005 the whole-pixel cases get, with a comment blaming bilinear sampling of the later frame. Bilinear interpolation smooths differently depending on where between pixels it reads. So the window the tracker compares against is blurred by an amount that depends on the fraction, and the match is pulled systematically to one side.

The fix I want is to read the later frame's window through a spline. That means precomputing spline coefficients, probably cubic B-spline, once per pyramid and storing them next to the levels. Prefiltering once per frame is far cheaper than doing a wider interpolation kernel at every sample of every iteration. Only level 0 needs coefficients. The coarse levels just provide the starting guess, and the final refinement that sets accuracy happens at full resolution. So `Pyramid` becomes a struct with `levels` and `coefficients`, and the coefficients match level 0's width and height.

The template from the earlier frame stays bilinear. Corners sit on the pixel lattice, where bilinear reading is exact, and the spline interpolates exactly at integer positions. So identical frames still give lattice points back exactly, and that loop keeps its `EXPECT_EQ`. At an off-lattice point the two readings disagree slightly, though. I relax the fractional check in IdenticalFramesGiveThePointBack from exact equality to within 0.05, and the comment states the spread over a frame's corners (median 0.013, at most 0.033). That is an honest consequence of the design, not a regression to hide.

The shape change ripples outward. Every `p[k]`, `p.size()` and range-for over a pyramid becomes `p.levels`, both in this file's `corners` calls and in shiftErrors, and likewise in the pyramid tests. CoarseLevelsEarnTheirPlace used to build a single-level pyramid with `Pyramid{from[0]}`. That construction no longer carries coefficients, so I copy each pyramid and resize its `levels` to 1, which keeps level 0's coefficients intact. The pyramid tests should also check the coefficients' dimensions. Other callers in the project that index a pyramid still need a look, and so do spline border handling near the frame edge and whether `flow`'s window bounds still reject points whose window leaves the frame.

For the test I need ground truth at arbitrary sub-pixel offsets. A synthetic image that is only defined on pixels cannot give that. I use a sum of five sinusoids with wavelengths from 11 to 71 pixels, with the content moved by (dx, dy). It is smooth, has many corners, and is known exactly everywhere. Separating sin(X+Y) into per-axis tables keeps it cheap.

The new test sweeps shifts from 0 to 1.25 pixels in steps of 0.05. It does this along two directions, horizontal and (0.6, 0.8). For every corner inside the central 80 % of the 320 × 240 frame it requires the worst error to stay at or below 0.003. It also requires at least 200 corners, so the bound means something. The sweep has to cover whole fractions, because the bilinear error is odd in the fraction and a single offset could land near a zero crossing. With that in place, RecoversShifts can tighten the fractional case to 0.005 and 0.02.